The editor remembers nothing of the edits made to a picture. Recover reads the file from disk again, and it must track whether that file is the start-up picture or the one last opened. It also cannot be taken back. Save as only writes the small 176 x 180 screen photo.

I want the edits kept as a history. Recover should bring back the photo as it was when last opened or saved, as a step that Undo takes back. The Save-as dialog should offer a "Full" size, rendered again from the source picture, and a "Keep edits" option that writes the edits beside the picture so they can be redone.

Today Recover does nothing unless `photoChanged` is set. Otherwise it picks a path: the start-up picture when `recoverFromStartup` is set, else `state_.currentFile`. It runs that path through `LoadCanvasPicture` and shows "cannot open" when the read fails, then puts the start-up flag back because the load clears it in `DecodeIntoPhoto`. `SaveAs` settles the decorations and clears `photoChanged` only when `SaveAsCommand` reports `SAVE_WRITTEN`. `WritePhoto` can only write `state_.displayPhoto`. So the saved-or-loaded state lives in a file path and a boolean, nothing keeps the steps in between, and no output can be larger than the screen photo.

The root of all this is that the editor state has no record of its changes. `EditorState` is getting an `EditHistory`, so I make the history the one source of truth. `LoadCanvasPicture` starts it with `StartHistory(path)` right after `ResetAfterLoad`. After a successful write, `SaveAsCommand` calls `MarkSaved` and then `SyncPhotoChanged`, so `photoChanged` comes from the history's position and `SaveAs` stops clearing it by hand. With that in place `recoverFromStartup` can go, along with the line in `DecodeIntoPhoto` that cleared it.

For Recover I could keep reading the file again. That would lose the undo chain, and it fails if the file has moved. Instead I take the snapshot from `RecoverSnapshot()`. I reset its position to 0,0, clear the frame and the floating object with their colours, masks and items, and restore it. Then I record a `STEP_RECOVER` step, targeted at `RecoverTarget()`, against a `before` snapshot taken first, and compose. If there is no recover snapshot, or the current state cannot be captured, or the restore fails, Recover just returns. That is a change from today: the old "cannot open" message no longer applies, because there is no file read.

For saving, the dialog request gains `fullFactor`, `factor` and `keepEdits`. I set `fullFactor` only when the history has applied steps and `ReadPictureSize` succeeds on the first step's source; `FullSizeFactor` picks the factor. When the source cannot be read, the field stays 0 and the dialog offers only Screen. After an accepted OK I copy `factor` and `keepEdits` into `saveFactor_` and `saveKeepEdits_`, because `WritePhoto` needs them. When the factor is above 1, `WritePhoto` renders the applied steps through `RenderHistory` with `assetFolder_` and writes that render. A factor of 1 still writes the display photo, so Screen looks exactly as before. When "Keep edits" is ticked, the recipe goes to `RecipePathFor(savePath)` through `WriteRecipeFile`. If the recipe write fails, the whole save counts as failed: the user sees the save-failed message, and the history is not marked saved.

Other parts change too. The dialog builds its size list from `fullFactor`. The File menu gains Undo and Redo with their strings. The replay `saveas` verb takes `screen|full|K` and `keep`, and there is a new `recipe` verb. Both probably need matching parsing, and the queued save-as answers need their choice carried through.

Tests should pin a few things. Undo and Redo are grey on a fresh picture, and Undo becomes enabled after a move. Recover brings back an unmoved, undecorated photo, and Undo takes the Recover back. Saving with `full` writes a picture of 176·K × 180·K. `keep` produces the recipe beside the picture. A cancelled or failed save leaves `photoChanged` set.